The outline rows are meant to be held as the fewest spans of consecutive nodes, but the tests check only which nodes the rows show and how rows and nodes map to each other. A change that splits spans needlessly, or fails to join them when a node collapses, would go unnoticed. The tests only ever use the builder's numbering, read rows front to back, and use small documents. I want the tests to require the minimal span count after every step, across different numberings, wide and deep trees, and reads in any order.

Today CheckRows walks the rows forward and compares them with a reference walk over the outline that enters the expanded nodes. It then checks RowOf with only two hints, 0 or the middle row, and checks IsShown and the expanded set. None of that looks at how the rows are stored. TOutlineRows keeps them as spans. ReplaceRows drops a new span, or the cut head, when RunsOn says it continues the span before it, and nothing tests that logic. I will expose SpanCount on the rows. CheckRows can then count the runs of consecutive node indices in the expected rows and require exactly that many spans. That makes minimality part of the invariant checked after every step.

Looking at ReplaceRows while doing this, I see that the check on the cut head is more involved than it needs to be. When new rows are inserted, they show descendants of the node at row AFrom - 1. The span cut after them starts at a later sibling or at a node further up, so it should never run on from the last new span. I plan to reduce keepHead to one condition: keep the head unless nothing new comes in, there is a span before it, and that span runs on into the head. The test then has to show that collapsing still joins the pieces and that expanding never merges wrongly.

The builder's numbering only makes certain kinds of run-on happen, because it places a container's children before it. Testing only that numbering would miss the other kinds. I will add a helper that rebuilds the same tree with nodes numbered breadth first. In that numbering a top-level node's children follow it directly, and a chain of only children is a run of consecutive nodes, so rows run on from a node into its children. The rebuild fills a TOutlineStore by hand. Each node has offset distance 0, because the rows never read text. Each node with children gets a run at its run distance, and the root gets RootRun. For each block of 1 << OutlineBlockShift nodes, the block entry points to the last run whose FirstChild is at or before the block's first node. Both the fixed sequences and the random sequences then run on both outlines.

To cover splitting and joining directly, I will add a document of siblings. Expanding one sibling splits the span at its start, middle or end, and collapsing in various orders must join the pieces again. I will also cover nested splits, collapsing the parent of split spans, and reading and restoring the expanded set. A deep document with one number and one nested array per level covers expanding ancestors and collapsing from the bottom up. The random test becomes data-driven. One row keeps the old nested documents of 8 top-level values with 150 steps. A second row uses 120 top-level values with 300 steps, so long sibling spans get split and joined many times. Generated therefore takes the top-level count as a parameter.

Reading matters as well. If NodeAt caches the span it read last, forward reads alone never test moving backwards or jumping. CheckRows will also read every row from the end and then at scattered positions, stepping by 7919 modulo the row count. RowOf will get four hints in turn: 0, the middle row, the correct row, and a row past the end. That pins down that a hint is only a hint.

Edge cases: an empty row list must give zero spans, which the run count handles by starting at 0. The breadth-first root has no run distance and relies on RootRun. Failure messages name the numbering, the seed and the step, so a broken sequence can be replayed.